The TLS reporting members (the server certificate's expiry, issue date, issuer, status and subject, plus cipher and hash strength, cipher, hash and key exchange) are declared on the IMAP client interface alone and described again in that control's own member table. Every secure session control (news, mail) reports the same things, so each one repeats them. These members should be declared and described once, at the level of the secure session, and the IMAP client should pick them up from there with the same names, types and descriptions.

Today IImapClient derives from ISessionControl and adds ten pure virtuals of its own: get_CertificateExpires, get_CertificateIssued, get_CertificateIssuer, get_CertificateStatus, get_CertificateSubject, get_CipherStrength, get_HashStrength, get_SecureCipher, get_SecureHash and get_SecureKeyExchange. Its kOwnMembers table lists each of them with a type and a description, mixed in with the IMAP-specific rows. The secure session frame already implements these once for the news and mail controls, so the interface and table are the only places where the level is missing. I add ISecureSessionControl between ISessionControl and the controls, move the ten getters there, and add a kSecureSessionControlMembers table that joins kSessionControlMembers with those ten rows, keeping their existing descriptions. IImapClient then derives from the new interface, its own table drops the rows, and kMembers builds on the secure table rather than the plain session one. The header comment listing the interface levels should name the new level, and the frame's example should show IImapClient deriving from it.

Moving the declarations changes the vtable order, which probably matters for any binary client bound to the old layout. That needs a look. Name lookup through the member table should be unaffected, and the IID stays the same. A test should check that every one of the ten names still resolves on the IMAP control with the same VT type and description, and that no name is listed twice.